The paint module's types still carry an "AK" prefix: AKPaintControl, AKPaintView, AKColor, AKPaintStep, AKPaintNotice, AKPaintInputResult and AKCursorRequest. The prefix says nothing to readers and clashes with the plain names used elsewhere. The brush control, the paint view and the related value types should be renamed without the prefix, with the test suites renamed to match. Behaviour must stay exactly the same. Any calling code will need to use the new names.

The brush-settings class and its collaborators are all named with an AK prefix. The header forward-declares AKPaintView and stores it as a non-owned pointer. It takes and returns AKColor, and the source and tests use the same names throughout. The prefix carries no meaning and is out of step with the rest of the code. I'll rename the class to PaintControl, the view to PaintView and the colour type to PaintColor. I'll also drop the prefix from the step, notice, input-result and cursor-request types the tests use. One related accessor changes too: the paint view's arrAllPoints becomes allSteps, since it returns steps, not points.

I'm choosing a plain rename over a typedef or alias for the old names. Aliases would keep both spellings alive, and I'd rather fix every reference now. That means the header's forward declaration, every out-of-line member definition in the source and every use in the tests. The paint view's own header and source also need the matching renames. Any other caller of these types still needs checking. The logic stays untouched: the default order (eraser off, transparent black, alpha 0.5, hardness 0.5, width 50), the point-size formula and the stamp lookup are all unchanged. The existing tests already pin that behaviour, with point size 66 and spacing 6.6 at the defaults and stamps that ignore eraser and alpha. So the tests only need their suite, type and accessor names updated, and passing unchanged expectations shows nothing else moved.